A word in the learning model cannot yet speak itself or manage its pictures. The screens need each word to be able to read its English aloud (optionally waiting until playback ends), to report whether a recording exists for it, and to handle three kinds of picture: the built-in one, one the user supplies, and a built-in one the user has removed. Removing a built-in picture must be undoable. Loading a user picture should accept only existing .jpg or .bmp files. Above all, a child's picture must never be lost because a destination folder is missing.

Right now CWord only carries spelling and learning status: StatusFromStr, StatusToStr, UpdateWordStatus, InitStatus. Anything involving the word's sound or its picture would have to be worked out by each screen separately. The Platform interface is getting PopupMenu, PlayWaveFile and PlayWaveData, and the scripted test platform records every playing. So the word should hand its sound off to ClassPlaySound rather than touching the platform itself. I'm adding ReadMe, which forwards English, the read count and the async flag to ClassPlaySound::Instance().ReadEnglishWord. I'm also adding bCanRead, which checks whether the file at ClassPlaySound::VoicePath(English) exists.

For pictures, I'm putting the three paths in one place on CWord, built through ModuleDB2::DataPath: /pics/, /usrpic/ and /deletedpics/, each followed by English and ".enp". The tempting way to delete or recover a built-in picture is to copy it and then delete the source without looking. If the target folder is missing, the copy quietly fails and the picture is gone for good. So a small MovePicture helper copies first and deletes the source only once the target really exists. If the source doesn't exist at all, it does nothing. DelSysPic and RecoverSysPic are both built on it. DelUserPic simply removes the user file when present, since that one is the user's own copy. LoadUserPic checks the last four characters for ".jpg" or ".bmp" and confirms the file exists. It then stores the picture through ModuleCrpt::CrptFileCopy and returns that call's result. The extension check is case-sensitive, so ".JPG" is rejected; that probably deserves a look.

Tests should pin down several cases. With no deletedpics folder, DelSysPic must leave the built-in picture in place. Delete followed by recover must bring the picture back. LoadUserPic must reject other extensions and missing files. ReadMe must produce a playing on the scripted platform with the right wait flag. The header needs the new declarations.